The link field's tooltips ("Double-click to write a mail" and "Double-click to open") are hard-coded English strings, so translators never see them and the field stays English in every other language. They should be translatable like the rest of the interface. Technical strings should stay untranslated.

Right now LinkEdit::SetLink picks its tooltip from two plain string literals, depending on whether the address contains '@'. Those literals never pass through Qt's translation system, so no translation file can override them. OpenLink builds the mailto URL from a plain QString format string, and both methods test for '@' with a char literal. I am wrapping the two tooltips in tr() so they appear under LinkEdit's context. The mailto template is a protocol string and must not be translated. It becomes a QStringLiteral, and the '@' checks use a char16_t literal. That way the file builds cleanly if implicit conversions from const char* are turned off. This probably goes with the same sweep in the other widgets.

tr() only works if LinkEdit carries Q_OBJECT or has a translation context declared. I still need to check its header. The mailto subject should keep using the application name and version fields unchanged. A test should check that the tooltip switches on '@' and still reads in English when no translator is loaded. It should also check that a mail address opens a URL starting with "mailto:" with the subject filled in.